Confirming a purchase or sale form that the menu never started has no document number and no customer, yet the code goes on and tries to store it as a transaction. Such a submission should store nothing. The user should see a message explaining that the document was never started, naming the menu entry that starts one.

In mgs_Transakcje_new, the current code first rejects a form whose posted Transakcje_Id is non-zero, as a foreign form. It then rejects a number already taken, via Transakcje_numer_taken, which catches reloads and second clicks. Everything else falls through to storing. A form that reaches this point without ever being opened through the menu has an empty Transakcje_numer. It probably has no customer either. The number check does not stop it, because an empty number is probably not "taken". The result is a document with no number.

I want a new branch between the two checks that tests whether var_s("Transakcje_numer")[0] is empty. The number is what the menu assigns, so an empty number is a cheap, reliable sign that the form was never started. It is better than checking the customer field. The branch logs the type. It looks up the menu label with ustawienia_get, using menu_Nowa_dostawa when purchase is set and menu_Nowa_sprzedaz otherwise. It passes that label, run through html_text, into a new document_not_started message, which has to be added to the message catalogue. A test should post an unstarted form of each type and check that nothing is stored and the right menu name appears.